The quartic page's sweep chart and basin map span a fixed range from -5 to 4. Those two numbers were worked out by hand from the roots -2 and 1 and a spread of 3 on each side, and the only record of that is a comment. If the roots change, the range goes stale without any warning, and the captions then report a span that no longer fits the roots. I want the span derived from the lowest and highest roots, with a sensible minimum margin when the roots sit close together, so the chart, the map and the caption text always agree.

Right now quartic_page uses AROUND_FROM = -5.0 and AROUND_TO = 4.0 in three places. They set the bounds of sweep_starts, the "between … and …" text in the sweep caption built with shortest(), and the BasinGrid. The grid is square: its imaginary extent runs from minus half to plus half of (AROUND_TO - AROUND_FROM). The rule behind the numbers, one spread of the roots beyond each end, exists only in the comment. The numbers are correct for roots -2 and 1. Anyone who edits the roots has to redo the arithmetic and edit two constants, and nothing checks that they did.

My plan is to keep the roots as the named constants, LOWEST_ROOT and HIGHEST_ROOT, and compute the range from them in a small helper that returns a from/to pair. quartic_page calls it once and passes the result everywhere the old constants were used. A bare pair of doubles would also work, but a named struct with from and to keeps the call sites readable. I considered putting the spread arithmetic inline in quartic_page, but it is the one piece of logic that deserves its own comment and its own check. I'm also naming the half-height of the basin grid and noting that it is a square centred on the real axis. The current expression does exactly that, but it is hard to read.

For edge cases, the first is equal or very close roots. A spread of zero would give the sweep a zero-width range and the basin map nothing to show, so I take fmax(highest - lowest, 1.0) as the margin. Reversed arguments are a programming error, so I assert lowest <= highest. That probably means <cassert> and <cmath> need to be included if they aren't already. With -2 and 1 the result is still -5 to 4, so the page output should be unchanged. Some caption text is still hard-coded and is not derived: it names the critical point 0.25, and the roots themselves are probably fixed elsewhere in the function being solved. Those still need a manual look whenever the polynomial changes.

A test should check that around_roots(-2, 1) returns exactly {-5, 4}, that equal roots such as (3, 3) give {2, 4} through the minimum margin, and that roots 0.2 apart still get a margin of 1. A page-level check that the sweep caption still says "between -5 and 4" would catch any regression in how the range is wired through.